Several GUI tests check how the conversations screen behaves when another program holds its cache for writing. Each one opens the cache with raw SQLite calls, begins a transaction, and later commits and closes by hand. If an assertion fails between the lock and its release, the transaction stays open and the connection is never closed. That can leave the cache locked for the rest of the test and leak a handle. I want one shared way for these tests to hold the cache that always lets go, even when a test stops early.

Today the same few lines appear in the send tests, the refusal tests, the cut-off tests, the screen-state tests and the damaged-cache test. Each declares a raw sqlite3 pointer, asserts that sqlite3_open succeeds, asserts that sqlite3_exec of "begin immediate" succeeds ("begin exclusive" in the damaged-cache case), and at the end calls "commit" and sqlite3_close, ignoring their results. Between those two points several of these tests have ASSERT_TRUE waits, and a failing one returns from the test body. The commit and close then never run, so the open transaction and the connection outlive the test. The include of sqlite3.h in these files probably exists only for this.

I will write a small test helper that owns the connection. It takes the cache path and, optionally, the begin statement, with "begin immediate" as the default, since that is what most tests use. It reports through Tenu() whether the lock was taken, so each test keeps a single ASSERT_TRUE at the point where it used to check the open and the begin. It has an explicit Relache() for the moment a test wants the other program to let go. Its destructor should commit or roll back and close, so an early return still frees the lock. I prefer this to wrapping each test in a try block or a scope guard, because the pattern is identical everywhere and belongs in one place. Relache() needs to be safe to call before the destructor runs, so the release must not happen twice.

The damaged-cache test has to keep its exclusive lock, so the begin statement must really be configurable. A test of the helper should pin down three things. Tenu() is false when the lock cannot be taken. After Relache() another connection can write. If the helper goes out of scope without Relache(), the cache is freed as well.